Our tests only cover a process that exits normally with documents still open. Nobody checks what happens when a process is killed outright in the middle of an import, when no exit handlers or destructors run. Such a process can leave open documents, lock files and page copies behind, whether pages are copied inside the office or cut from the export. We want a guarantee that the next process to open a document closes what was left open and removes those copies, and that the working directory is clean after every run, not only at the end of a batch.

Right now AProcessEndsCleanlyWithDocumentsStillOpen starts the test binary ten times with --exit-with-open-document. Each child, in exitWithOpenDocument, opens three.docx, pastes into a page document it keeps, closes that, and returns 0, so everything is released on the way out. The parent checks for a normal exit with code 0, and checks leftovers in the work directory only once, after the loop. That only proves the orderly path. A killed process never reaches its release code, and the per-process cleanup at the next open is never exercised. Also, one leaky round could be hidden if a later round happened to clean up after it.

My plan is to give exitWithOpenDocument a killed flag. After the kept document is closed, the child sends itself SIGKILL, so none of its own code runs any more. main needs a second switch, --killed-with-open-document, that passes true, and the header declaration changes to match. I'm choosing SIGKILL over abort or a plain non-zero exit because only SIGKILL guarantees that no handlers or destructors run. In the loop, rounds where i % 3 == 1 are killed, and odd rounds set TESSARIX_OFFICE_PAGE_COPY in the child's environment. That way the killed rounds (1, 4 and 7) cover both the copy-in-the-office path and the cut-from-export path, and the normal rounds still cover both modes too.

For a killed round, the test should expect CrashExit and SIGKILL as the exit code. It should then require that leftovers is not empty, because otherwise the kill proved nothing. Next, the parent opens and closes a document itself, and leftovers must come back empty. The emptiness check moves into the loop so it runs every round. Page copies may be directories rather than files, so leftovers also has to list directories, excluding dot entries. The final check that an unused instance ends still applies.